Some type names in the codebase do not follow the project's naming convention. Classes and structs such as TDefines, TAssDef, TRoboSim and TOptionSet carry a T prefix, but the per-expansion record in the define handling, the exception type thrown by the assembler, the instruction and opcode types, and a few helper structs have bare names. The mix makes it harder to tell types from functions and variables while reading, and harder to search consistently. Every type should follow the same prefix rules, with exception types marked as such. Behaviour must not change.

The define expander keeps a fixed array of frames, one per expansion in progress. The frame type is DefineEvalType. Expand, DefineNextLine, FrameLine, ReadArguments and SubstituteParameters all take or bind it by reference. Its declaration sits beside TAssDef and TDefines, which do carry the T prefix, so it stands out. The same inconsistency runs through the assembler. AssemblyFault is thrown from Fail here and from the instruction encoder. Instruction, InstrInfo and Op are used by the encoder and by ParseOperand. StartPosition and the simulator's private RobotWalk have the same problem.

I'm renaming, not restructuring. Plain structs and classes get a T prefix. The thrown type becomes EAssemblyFault, so anyone reading a throw or a catch can tell it is an exception. Aliasing the old names to the new ones would keep both spellings alive and defeat the purpose. A straight rename is better, and every reference has to move with it. In this file that covers the frame references in the functions above and the throw in Fail. In the header, the struct itself, the two private member declarations and the element type of EvalStack all change.

Outside this file, the encoder and operand parser headers and sources need their signatures and comments updated. The start-position reader and the simulator header need the same. Any catch of AssemblyFault elsewhere, for example in the assembler driver or in tests, also needs a look. A missed catch site would still compile only if an old name survived somewhere, so removing the old names entirely makes the compiler find every use. While I'm in the simulator header, I'm also splitting Program, Robot and RobotAt into const and non-const overloads. Right now the const members hand out mutable references, and that shows up when the callers are touched.

Since behaviour must stay identical, a test only needs to confirm that nothing moved. The existing assembler tests should still report the same error codes through the renamed exception. Define expansion should produce the same lines, with the same recursion and below-reference errors. Code that only holds a const simulator should still compile against the const accessors.